In the IO edit window, if I type a number into an object's value field and then click a different CAN object tab without pressing Enter or tabbing away, the typed value is lost. Leaving the field for another tab should keep the number for the object being edited.

Today the tab bars TCKanal and TCCanObject accept no focus on a click. So clicking a tab leaves the focus in the edit field, here EMix0. The field's "editing finished" path never fires. currentChanged then runs TCCanObjectChange, which shows another object and overwrites the typed text. The value was probably taken only on focus loss or on Return. I want the click itself to move the focus. Setting Qt::StrongFocus on both tab bars does this. The edit field loses focus and commits its value before currentChanged switches the object. I prefer this to reading the field inside TCCanObjectChange, because it reuses the existing commit path. The same fix also covers TCKanal.

It still needs checking that the focus-out commit really runs before currentChanged on a mouse press. A test should pin this down. It should open the editor and make the window active, since focus events need that. It should go to tab 1, select all in EMix0, type 33 and click tab 0. Then the current index should be 0 and working(1).Value should be 0x1100 | 33.